The benchmark programs each carry their own copy of the same scaffolding: a median helper, the code that starts the server emulator and waits for its port, and the block that prepares a temporary working directory, copies the message file, switches dialogs to test mode and creates the main windows. The copies have already drifted: one median handles an empty sample, the others do not, and the emulator timeouts differ. I want this list-window benchmark, like the others, to rely on one shared version of that setup, so that a fix or change lands once and every benchmark measures under the same conditions.

This benchmark times the deleted-records list, the unactualized list and the process list read from a loopback ScriptedServer. Before any timing, main builds the workstation by hand: a QTemporaryDir becomes the current directory, TULVAMSG.TXT is copied into it from TULVA_SOURCE_DIR, Dialogs::setTestMode(true) is set, LabelForm and the other forms are created, and WAMainForm->TimerStart is stopped. Unlike the emulator-based benchmarks, it never calls WaitForm->SetServerAddress, since its server is scripted. It also defines a local median that sorts a copy and returns the middle element, with no guard for an empty vector.

The same blocks appear almost word for word in the lock-list, open-database and journal benchmarks. So I am moving them into a header that every benchmark includes: a shared median, a shared emulator start that takes the extra arguments each caller needs, and one object whose constructor does the workstation preparation, with an optional port for the server address. Constructing that object with no port fits this file, which never set an address. I prefer one RAII object to a free setup function because the temporary directory has to outlive every measurement, and a local object owning it gives that for free.

Two things need a look. First, teardown: main still calls Dialogs::reset() and DestroyForms() at the end, and the workstation object is destroyed after them. If its destructor also resets dialogs or destroys forms, that would be a double teardown, so either the destructor must leave forms alone or these calls go. The working directory is removed only when the object dies, as it was when the local QTemporaryDir went out of scope. Second, the shared median should keep the empty-sample guard from the journal copy, because it costs nothing here and the journal benchmark depends on it.

CurrentDbName is still set to HUGE right after construction, and the call sites change only to use the qualified median. To check the result, the benchmark should build, reach the window with its first rows painted, and print the same report lines in the same format, with timings in the usual range.